When the deposit accounts' opening balances add up to more than the opening-deposit figure in the settings can hold, the setup window's chart page does not handle it cleanly. This happens with a hand-edited file or one left so by an earlier fault. The window should still open, show the whole sum, and say that the opening cash and deposits were not recorded. A change that brings the sum back within range should be stored together with the new figure. A change that pushes it past the other end should be refused, with nothing written.

The chart page keeps 期首預金残高 (and 期首現金残高 beside it) in step with the opening balances of the cash and deposit accounts. A single account's 期首残高 can already reach 2,147,483,647. Two deposit accounts can therefore sum past what the settings field holds, and a small second account such as a 1,000-yen 定期預金 is enough. The sum probably has to be taken in 64 bits and checked against both bounds of the field. I still need to check how the current code behaves when the file already holds an out-of-range sum on open, rather than one arising from an edit.

On open, I want the window to show the full sum, here 2,147,484,647 with separators, in Text7[2]. It should give one message naming the limit and stating that 期首現金残高 and 期首預金残高 were not recorded, and it should leave the stored figure alone. Clamping would put a wrong number in the books silently. Refusing to open, or refusing every edit while out of range, would leave the user no way to fix the file from the screen. So edits are judged only by where they leave the sum. If an edit brings it back in range, the account and the totals are stored together; setting 112 to -2,147,483,648, the minimum, gives -2,147,482,648. An edit that takes the sum below -2,147,483,648 is refused with the "下回ります" message. The refusal beeps once, puts focus back on Text5[2], and leaves both the account and the stored total untouched. The same all-or-nothing storing is probably needed on the 登録 path for new accounts, checked before its confirmation question.

The test should pin down the exact message texts at both bounds and the displayed sum. It should check that the stored value does not change on open and that a mending edit produces no messages. It should also cover the beep count, the focus, and that nothing is written when an edit is refused.